The Direct3D implementation keeps its per-process rendering state as loose members directly on `windows_process_t`: the render queue, the retired texel arrays, the scene counter and the list of texture-handle references. That spreads DirectX bookkeeping across the general process object and makes it hard to see, own or reset as one unit. All of this state should be gathered into a single DirectX-specific state object that the process holds, and every Direct3D entry point should reach the queue and related data through it. Guest-visible behaviour must not change.

Right now the draw-primitive entry points in this file (ID3D2_DrawPrimitive, ID3D2_DrawIndexedPrimitive, ID3D3_DrawIndexedPrimitiveStrided, ID3D7_DrawIndexedPrimitiveVB) and the local draw_primitive helper read `render_queue` straight off the process. Each method checks that the pointer is non-null, returning hresult::invalid_arg if it is not, and then binds a `render_queue_t&` to it. Other Direct3D files do the same with `retired_texels`, `scene_counter` and `texture_handle_refs`. So the general process object ends up carrying graphics-only fields, and nothing ties them together as one group.

I want one place that owns this DirectX state, declared in a header of its own. The process holds a pointer-like `directx_state` member, and callers reach the queue as `directx_state->render_queue`. I could leave the fields where they are and only add accessors, but that leaves the layout as it is and still pulls the rendering types into the process header. A separate state object lets the process header name the type without pulling in raster headers, and later lets the whole group be built or torn down at once.

In this file the change is mechanical. The new header has to be included, and every use of `render_queue` becomes `directx_state->render_queue`. That means the null checks in the four methods, the `queue` reference bindings, and the dereference inside draw_primitive. The checks keep their exact shape, so a missing queue still returns hresult::invalid_arg in the same place as before. The format checks, index reads and vertex range test do not change.

One edge case deserves care. The old test `!render_queue` only needed the process. The new one dereferences `directx_state` first, so these methods now assume that `directx_state` itself is always present for a live process. Whether the process constructor creates it unconditionally still needs a look. If it can be null, for example before DirectDraw starts up, then these calls would crash where they used to return an error. Probably the intent is that the state object always exists and only the queue inside it is optional.

Several other files need the same treatment. The execute-buffer sink and bind_texture_handle use the queue and the retired texels. open_scene, ID3D_BeginScene and ID3D_EndScene use the scene counter and texture-handle refs. ProcessVertices and ID3T_GetHandle also touch the queue and refs. The process class needs to drop the old members and gain the new one, and whatever created or destroyed the queue has to move too. I will grep for any remaining bare uses so the build catches none late.

For tests, behaviour should be identical. A scene of DrawPrimitive and DrawIndexedPrimitive calls should produce the same queued output. A call made with no render queue should still return invalid_arg. The texture-handle refs still count three scenes across EndScene. BeginScene still bumps the scene counter and clears the retired texels. Existing rendering tests passing unchanged is the main check.